The main loop draws a new frame after every update, whatever the display can show. On a fast machine that means far more frames than the screen refreshes, and a page that is just sitting there, such as a menu waiting for a click, is redrawn again and again. This burns CPU and battery for nothing. Frames should come no faster than the display refreshes, while updates stay on their fixed period. A page that only changes with input should not be redrawn until something on it changes. Applications need a way to say that what they draw moves only with input. The loader thread should also carry a name, so that tools watching the process can tell when loading is over.

Today `DrawOrSleep` draws whenever `mUpdatedSinceDraw` is set, so every update is followed by a frame. If no update happened, it sleeps for `period - mOwedTime`. Nothing ties presents to the display. Nothing tells whether the page actually changed either. `ForcePaint` only sets `mForcePaint`, which `Throttle` uses to skip the quit pause. That flag has a flaw. `ThrottleDraw` returns early on `mQuit` before it clears `mForcePaint`, so a force-paint during quitting probably keeps the loop from ever reaching the `kQuitWait` pause. I want to drop that flag and have nothing drawn once quitting, so the quit branch tests only `mQuit`.

For pacing I'll track when the last frame began, in `mLastPresent` and `mPresented`, set in `ThrottleDraw` before drawing. A helper returns the milliseconds until the next present is allowed. It takes `1000 / mPresentRate`, minus `kVSyncSlackMs` when vsync is on, because with the driver syncing the swap, a frame begun just after a refresh should not wait a whole further one. The first frame and a rate of 0 return 0, meaning draw now. `DrawOrSleep` then draws when an update since the last frame is pending and the present is due. Otherwise it sleeps for the smaller of the update wait and the present wait. With no pending update, the present wait is INT_MAX and only the update period counts. Sleeping is better than spinning, and the cap keeps updates on schedule because, unless the page is idle, the wait never overshoots the next owed update.

For still pages, the application opts in through a virtual that defaults to false, since the framework can't see what the app's own `Draw` does. After each update I walk the gadget tree. Each live gadget records a mark: UID, pointer, rect, hidden, disabled and mouse-over. Hidden gadgets are recorded but their children are skipped. Any visible gadget that is not still stops the walk. The page counts as still only if the app and every visible gadget are still, nothing is loading, the FPS display is off, no recovery is pending, and the marks equal the previous update's. Anything else calls `ForcePaint`, which now sets `mPageChanged`. When `mPageChanged` is false, `DrawOrSleep` clears `mUpdatedSinceDraw`, so no frame is drawn. `mPageChanged` starts true, so the first frame always appears, and a frame clears it. While idle, the loop wakes once per `kStillUpdatesPerWake` updates instead of once per update.

Input, cursor changes and the joystick already call `ForcePaint`. That should cover changes the marks can't see, but I still need to confirm every such path does. I'll also name the loader thread in `LoadController` with `pthread_setname_np`, which needs `<pthread.h>`. The present wait uses `INT_MAX`, which needs `<climits>`.

The test `PacedApp` sets `mPresentRate` to 0 so existing pacing tests keep their meaning. A new test sets the real rate and runs one second. It should pin exactly 100 updates, 55 to 61 frames, every gap between frame start times at least 16 ms, and no run of more than one update in a row. A table-driven test should change things at update 50 of 100 and check the frames that follow. The changes should include a gadget turning non-still, a gadget added, hidden or moved, and `ForcePaint` called. Each case expects no frames after the first, a few frames then still again, or a frame every update.